The file reader reports its failures as ready-made English strings in a FileText struct. Callers such as the --draws loader can therefore only paste that text in, and they cannot tell why a read failed. I want the reader to return a typed success-or-failure result with a structured reason. Each caller words that reason itself, so messages stay consistent across the tools.

Today readDrawsFile calls readRegularFile and gets a FileText back. It checks file.ok(), and on failure it throws a CliError that joins the "--draws file '…'" prefix with file.error, which is already an English sentence. On success it parses file.text. readRegularFile itself is becoming a Result<std::string, ReadFailure> that carries a Kind, an errno value and a limit, so FileText and its fields go away. That means this call site has to change along with the pointer-file reader.

I keep the same shape here. I test the result through its boolean, turn the failure into words with describe(file.error()), and parse from file.value(). That keeps the error wording in one place instead of having each caller re-derive it. The name prefix and the line-by-line parsing of the text stay the same. A test should pin the --draws message for a missing file, a folder and an oversized file, and confirm that a valid file still parses to the same floats.